Scenario files can't tell the shell to force its status bar into split mode. They also can't change what the shell's classic bar answers when asked whether it uses the modern bar, and they can't set the home screen's wallpaper. A scenario author can't exercise these status-bar and home-screen behaviours today. The wanted scenario commands are `force-split yes|no`, `modern-bar yes|no` and a wallpaper command, each with the usual error reporting.

The header declares one parser per scenario command, grouped by the file that implements it. The shell group stops at parseRefreshService and parsePresentHud, and there is no content group. I'm adding parseForceSplit and parseModernBar beside the other shell parsers, since those commands are things the shell does at the scenario's request. The shell parsers file holds their bodies. force-split takes a yes/no flag and needs no launch. modern-bar is different: it must first check requireLaunched, because it changes what an existing bar answers from then on.

Wallpaper belongs to a new content group. It shares a content-choice parser, parseContentChoice, which reads either a built-in picture or a PNG file, and the file is read at parse time. The `after` argument names the preceding word for error messages. The builder is passed const because this parser only reads from it. The command table in the scenario parser needs entries for "wallpaper", "force-split" and "modern-bar". Its new static_assert should catch any word in command_words.h that has no parser. Tests should cover yes and no, a missing or extra token, modern-bar used before launch, and a wallpaper PNG that can't be read.